Several statements in the designer window code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the Smith chart drag connection and the load-impedance expression in ShowSelected. Reformat them to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The connect call that wires SmithChart::Dragged to Tune is wrapped by hand, with its lambda on a continuation line. In ShowSelected, the ternary that picks between the measurement's At(hz) and a SeriesLoad built from result.load runs as one very long line. The same kind of drift shows up in the related DesignerWindow sources: the StartTuning string chain, the DragPart call, the grid menu table and lambdas, the reset action and the SetGrid clamp in LoadSettings. These files were probably edited without the formatter being run. The fix is to lay each statement out as the formatter would, for example by breaking the ternary at the operator with the two results aligned. I am not restructuring anything. Extracting helpers or locals would go beyond a formatting change and could hide a real edit inside what should be pure whitespace. No test is needed beyond the build and the format check. The existing tests should pass unchanged, since the token stream is the same.